When a qube is refused because its sizes do not fit in 64 bits, the error names only CORE_ITEMS and the item size. The SUFFIX_ITEMS counts can just as easily cause the overflow, so the message should give every number involved, as the label gives them.

Today `sizes_beyond` reports "name: CORE_ITEMS (a,b,c) of n bytes give sizes beyond 64 bits" and nothing else. It is called from `load`, when the item size times 8 overflows, and from `band_geometry`. In `band_geometry` the strides and offsets are built from products that can take in the suffix counts, so an overflow there may come from the suffix side. A user reading the message then sees core numbers that look reasonable and cannot tell which value in the label is wrong. I could try to find which factor overflowed and word each case differently. But the checks are chained `mul`/`add` calls joined by `&&`, so the overflowing step is not singled out. Naming every number in one message is simpler and always points at the culprit.

I'll add a suffix parameter to `sizes_beyond`, print SUFFIX_ITEMS beside CORE_ITEMS, and pass `q->suffix` or `q.suffix` from both callers. The wording "give sizes beyond 64 bits" stays, because the existing test looks for it. The test should also check that the error string contains the value each case puts in the label. That pins down that the number at fault appears in the message, whether it is a core count or a suffix count.